Several source and test files are not laid out the way the project's formatter now wants them: long calls and table initialisers are wrapped at the wrong points and trailing comments are misaligned. Bring them in line with the formatter so format checks come back clean and later diffs show only real edits.

In CGCursor::SetRuler, the SetCursor call is split after "reinterpret_cast<HICON>(", leaving the LoadCursorW call dangling on the next line. With the current formatter settings, the preferred layout breaks right after "SetCursor(" and keeps the whole cast on one continuation line. The logic stays the same. m_followsX is still set from comparing the reference position's axis with the horizontal ruler's axis, and it still picks IDC_SIZEWE or IDC_SIZENS. The m_drawnPosition update and the base CGObject::SetRuler call are also unchanged. So this is purely whitespace.

I could hand-tune the wrap or fence the block with formatter-off markers. But that would just make the file drift again the next time someone runs the tool. It is better to accept the tool's output everywhere. That means the same rewrapping in CGNumCursor::InvalidateNewPixel, the BitBlt and QMouseEvent calls, the CursorTest setup, and the realigned columns in the format and zoom test tables.

No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.